The music test's table of damaged MIDI files can only show that a file loads nothing through the DirectMusic loader. It cannot show why the file was refused, so a case could pass for the wrong reason. The cases that exist to probe one specific rule belong in a test of the MIDI reader itself, which reports the reason for each refusal and the events, tempo and length it reads. The loader test should keep fewer cases, leave the rest to that reader test, and say where the reasons are checked.

Today `DamagedFilesLoadNothingAndFilesAtTheBoundsLoad` pairs each damaged file with a file at the bound the damage crosses, and checks only whether the segment loads. Several of these cases test one narrow rule of the MIDI reader: the header length (5 refused, 7 with one extra byte accepted), an SMPTE division byte, a data byte with no running status, a data byte above 0x7F, and a meta event one byte longer than its track. At the loader level, a refusal for one of these looks the same as a refusal for any other reason, so the test cannot confirm that the intended rule fired.

I am giving the test harness a direct route to the parser. `PlatformTest::ReadMidi` returns the parser's error string, or "" together with the events and the song length. `MidiTempoAt` returns the tempo at a music time. `ReadMidi` copies the bytes into a buffer of exactly their size, so a read past the end is caught. With that, the rule-specific cases move to midifile_test.cpp, where each refusal can be checked against its reason and each accepted bound against the events read. I am not keeping copies here. They would duplicate the reader test and still say nothing about the reason. I am adding a comment on the loader test that points to midifile_test.cpp for those reasons.

Cases that concern the whole file stay in the loader test: empty, header only, not MIDI, format 2, format 0 with two tracks, format 1 with two tracks, no tracks, division 0, no track chunk, a truncated track header, an empty final track, note and velocity 0x7F, a meta event filling its track exactly, and the five-byte delta time. In the reader test, each moved case should keep its accepted neighbour at the bound. It should also assert the refusal reason, not just a failure, so the bounds stay exact.